The frame queue writer "vantrelVirtualCamVideo" can only be used together with GStreamer. The code that maps the shared region, lays out the slots, copies NV12 planes into a slot and publishes a frame in the right order sits in the same record and header as the appsink callback and the cached caps. So nothing else can write frames into the queue, and the slot copy and publish order cannot be tested without a GStreamer pipeline. I want the frame-writing part usable and testable by itself, independent of GStreamer, while the output pipeline keeps working as it does now.

Right now FrameQueue holds two kinds of state in one record. One is the queue itself: the SharedRegion mapping, the FrameQueueHeader pointer, per-slot header and data pointers, is_writer and the FrameQueueLayout. The other is GStreamer state: the cached GstCaps, the GstVideoInfo and video_info_usable. The declarations follow the same mix. FramePlanes, CopyFrameToSlot and WriteFrame are plain memory operations, yet they are declared next to OnNewSample and PlanesInBuffer. Because the header pulls in GStreamer types, any user of the writer gets GStreamer too.

My plan is to move the queue fields, FramePlanes, CopyFrameToSlot and WriteFrame into their own writer core, engine/frame_queue_writer.h. FrameQueue then derives from that core and adds only the caps cache. I prefer inheritance to a member here. Code that takes a FrameQueue* can still reach queue->header, queue->layout and the rest without any change, and a FrameQueue* converts implicitly to the core pointer that WriteFrame will take. The other option is to keep everything in this file and only guard the GStreamer parts, but that would still tie the copy logic to this header.

The new header has to provide FramePlanes, since PlanesInBuffer still returns std::optional<FramePlanes> here. It also probably brings in frame_queue_layout.h and shared_memory.h, so this file no longer includes them directly. I still need to check that the implementation file includes the right headers and that nothing else depended on the old includes coming through this file. FrameQueueCreate and FrameQueueClose stay declared here. Close has to release the caps reference, and it is worth confirming where the mapping teardown goes now.

Tests of the core should build without GStreamer. They should pin down how CopyFrameToSlot behaves: two block copies for an exact-size frame whose strides equal the width, cropping for a larger frame, and padding with Y 16 and UV 128 where a smaller frame does not reach. They should also check that WriteFrame stores write_index, the timestamp, the planes, read_index and state in that order, and advances to the next slot.